The math library has the field-of-view form of the left-handed perspective projection, but not the form that takes the width and height of the view volume at the near plane. Code ported from D3DX-style APIs needs that form, MatrixPerspectiveLH, with the same matrix layout, and its results should be checked against a hand-worked matrix.

The projection test checks MatrixPerspectiveFovLH against a hand-worked matrix and checks the screen form of MatrixOrthoOffCenterLH. The view-volume form, MatrixPerspectiveLH(width, height, zn, zf), needs the same treatment. If it does not yet exist, I still need to write it, probably next to the FOV version in the same row-vector layout. The entries follow directly: 2·zn/w, 2·zn/h, zf/(zf−zn) and −zn·zf/(zf−zn), with 1 in the w column of the z row. I could derive it from the FOV form by converting width to an angle, but direct entries avoid trig error and match the reference definition.

For the test I pick numbers that give clean values. A 4 by 2 rectangle at zn = 2 with a far plane at 6 gives 1, 2, 1.5 and −3, so I compare the whole matrix with MatrixNear. A matrix check alone could hide a transposed layout. So I also transform the far corner {6, 3, 6} with Vec3TransformCoord. Its x and y are the near half-extents scaled by 6/2. It must land exactly on clip corner {1, 1, 1}, which confirms the perspective divide and the depth mapping together.